The saved videos footer tells people to go to "Settings › Saves" to change how many days watched saves are kept, but that page does not exist by that name. The saves settings are reached through the player settings, via a "Saves Settings…" link. The footer should name that real route, Settings › Player › Saves Settings…, so people can find it. The footer must still work both when a retention period is set and when it is turned off.

At present, SavedVideosTexts::folderFooter appends the literal " Settings › Saves sets the days." to SaveSweep::watchedRule. The yt-dlp cookies hint carries its own copy of the same stale route. Meanwhile the player settings text defines savesLink as "Saves Settings…", which is what people actually click. Because each place writes the route out by hand, they have drifted apart. I keep one shared "way" string, Settings › Player › Saves Settings…, and one link string in a small saves header. The footer builds from the way, and the player's savesLink takes the link. A static_assert keeps cookiesHint's ending in step with the way. This is better than editing each literal again, which would let them drift once more.

The view test in this file needs updating to match. It should pin the full footer for the 7-day case and for the case where saveRetentionDays is 0. Both must end with "Settings › Player › Saves Settings… sets the days." The arrow and ellipsis should be written as \u203A and \u2026 so the QString compares exactly. The core texts test should also pin the new wording for every retention case.